In daily mode, the summary form can save a summary whose Desde/Hasta dates differ from the day the window shows. This happens when the header dates get changed or retyped. A daily summary should cover exactly the displayed day. If the dates don't match, saving should be refused with a clear message to the operator.

Today grabaResumen checks ValidaDatos, clears ContraAsiento and goes straight into GrabaAsientoResumen. Nothing ties FECHA_DESDE and FECHA_HASTA to the day shown in lblDia. In daily mode the header can end up holding other dates: a period retyped or a field edited. The form would then save a "daily" summary for some other range. The check belongs here, at the point of saving, rather than only in reglaPeriodo. That rule runs as the operator edits and may not catch every way the header changes.

When Modo.diario is set, I parse lblDia and both dates with vb::LeeFecha. If the day is unreadable, or either date differs from it, I show an exclamation MsgBox that names the shown day. The message tells the operator to confirm the summary so the month starts again from its first day. Then I set HayError, so a run logs the day as an error and carries on, and return. Focus moves to SUBDIARIO only when enAutomatico_ is false, so a run never puts focus back in the header. A test should show that a day with mismatched dates is refused, shows this message and saves nothing.